Today the window builds its own grid from its settings and font, and it runs its searches by applying queries and refreshing the grid directly. The lookup session does the same work for the command-line side but can only be opened on a folder, with scratch settings and a fixed-width measure. This leaves two ways of searching to keep in step. The window also works out for itself the "found elsewhere in the country" check after an area search that finds nothing. The window should search through the session, over its own settings and font, and reach the same outcomes.

At present `LookupSession::State` always builds a `ScratchRegistryFactory` from the folder and a `FixedWidthMeasure`. It hands both to `TYubinGrid`, so a session never touches the user's settings. That suits the command-line front end. The window cannot use it, because the window needs its own `registry_`, `sink_` and `measure_`. So the window keeps a `grid_` of its own. It calls `query.ApplyTo(*grid_)` and `Sub_SakuinSyori` itself, and after an empty area search it re-runs the place on its own in `Sub_AreaSakuin` to decide whether the place exists elsewhere in the country.

I'll give the session a second constructor that takes a `RegistryFactory`, a `MessageSink` and a `TextMeasure`, all borrowed. Inside `State`, the scratch registry becomes a `std::optional` that only the folder constructor fills. The fixed measure stays a member, because the grid holds a reference to whichever measure it was given. Member order matters here: `scratch` and `fixedMeasure` are declared before `grid`, so they exist when the grid is built. Both constructors set `grid.Font.Size` to `kGridFontSize`, which lets the window drop its own `Font.Size = 10`. A settings-backed session has no folder argument, so `dir_` is taken from `grid.Folder()` after construction. That value is the folder as the settings name it, and it may be empty. The header comment on `Dir()` has to say so.

For the window I add `Search`, which applies the query and runs `Sub_SakuinSyori` without reading answer rows back. `Ask` then builds on `Search`. I also add `SetQuery`, which applies a query without searching; it is for a chosen final row setting the filters.

The elsewhere check moves into `AreaLackingPlace`. It must act only after an area search. I can tell that from the grid: the message equals `lookup_text::kNoMatch`, `SakuinData` is empty, `SakuinKobetu` is non-empty, and at least one of prefecture or municipality is set. If any of those fails, it returns empty. When they hold, it saves code, prefecture, municipality and place, then searches the place alone across the country and records whether `ResultCount()` is positive. It then restores the four parts and runs `Sub_SakuinSyori` once more. That second run is what restores the rows and the message. The restore relies on a search that finds nothing keeping its parts as given, so re-running the saved parts should rebuild the same no-match state.

I prefer restoring by re-running over saving and restoring the grid's rows, because the grid owns its rows and has no snapshot API. The catch is a free-text search: its parts are split from the text, and a second run need not give the same split. That is why the check is limited to area searches, where `SakuinData` is empty.

Elsewhere, the window's files replace `grid_` with `session_` and add a `Grid()`/`FYubinGrid()` accessor. `RefreshGrid` becomes `Search`. This file needs `<optional>` and `lookup_texts.h` for the no-match text.

Tests should pin several cases. An area search with a prefecture that lacks the place returns prefecture plus municipality when the place exists elsewhere, and empty when it does not. In both cases the grid's message, rows and four parts afterwards match those of the first search. A free-text or code search yields empty. `Dir()` of a settings-backed session reflects the settings.